Giving the command line an input file and a target table only returns "the CSV import is not available in this build yet". Users need it to load the CSV rows into that table, using the table's column names and types, and to exit with the import's result.

Today CommandLine::Run checks Config.Input and fails at once with the "not available in this build yet" message, so nothing is ever imported. I want Run to hand off to a single import entry point whose Status becomes the process result. The import itself probably lives in its own source file, and this header only declares the three pieces it needs: the entry point, a lookup of the table's columns, and the CSV reader that writes rows in units. The column lookup runs "describe table" over the main connection and returns a map from name to type. I make it an optional inside a Result so that "no such table / empty description" is kept apart from a query error.

The column types matter because a point in time sent for a non-time parameter now fails with "argument N: …" instead of going out as false. Conn::Prepare lets the statement share the session where "use" was run. The CSV reader takes a ByteReader, so tests can feed in text from memory. Tests should cover a missing table, type-driven conversion, a failing batch, and dates before 1970.